Camera search currently finds cameras only at the moment it starts: each kind, native and ONVIF, sweeps once and never again. A camera that comes online later, or changes its address, stays missing or listed at its old address until someone refreshes and the whole list is rebuilt. The search should keep sweeping both kinds at a configurable interval while it runs. Rows should keep their place, and a camera heard at a new address should be identified again in its own row. There should also be a way to ask for one sweep by hand without clearing the list.

Today `CCameraSearch::Start` starts the native discovery with an interval of `INT_MAX`, so its sender sweeps once and then waits forever. On the ONVIF side it calls `m_onvif.sweep(nullptr)` a single time. After that the only way to hear cameras again is `Refresh`, which goes through `RefreshDiscovery`. Judging by the row comment ("New after a refresh"), it starts the rows over with new ids. That is too heavy for picking up a camera that was moved or switched on late. An existing test already shows that a readdressed camera heard at a new XAddr is read again in its row, so that part of the flow works. What is missing is anything that keeps asking.

I will clamp the configured interval to at least `CDiscovery::kMinInterval` and give it to the native engine's `StartDiscovery`. That engine already knows how to repeat, so it needs no new thread. The ONVIF engine has no timer of its own. For it I will start one sweeper thread that waits on a condition variable for the interval and sweeps each time the wait runs out. Using `rt_wait_ms` on `m_lock` with a stop flag means stopping wakes the thread right away, so shutdown never has to wait out a sleep. If the interval is `INT32_MAX`, I start no thread at all, which keeps the old one-shot behaviour available. The thread drops the lock before calling `m_onvif.sweep`, so replies that need `m_lock` are never blocked behind it.

Order matters when stopping. `stop_searches` must set the flag, notify, and join the sweeper before `m_onvif.stop()`. Otherwise the sweeper could call into an engine that is already stopped. The flag also has to be reset in `Start` so that a search can be stopped and started again.

For the hand-made sweep I will add a public `Sweep(card)`. It returns `RC_NOT_STARTED` before `Start`. It sweeps ONVIF with the given card and asks the native engine to `refresh(card)` directly, not through `RefreshDiscovery`, so the list and its ids stay as they are. The lock is held only to read `m_started`. `<climits>` gives way to `<algorithm>` for `std::max`.

In the same pass I am renaming `CameraProtocol` to `DeviceProtocol` and `CameraIdentity` to `IdentityState`. I am also adding `found_native` to turn a native `DEV_INFO` into a row. The names are probably broadened so they fit records that are not strictly cameras. Every use has to follow: `unread`, `protocol_name`, `identity_name`, the `FoundCamera` fields, and the identity pool and search tests. Other callers in the project still need a look.

In this test file the existing expectations only switch to the new enum names. The new test sets the sweep interval to 10000 ms, adds one native camera, and lets one ONVIF camera answer. Then it waits until at least three ONVIF Probes and three native sends to port 13000 have gone out, and checks that the list still holds two cameras with no extra reports. Next it answers the latest Probe with the same endpoint and MAC at a new address. It should see a third report that is not new, carries the new ip, and leaves the list at two. Finally it calls `Sweep(nullptr)` and checks that more Probes go out while the count stays at two.